Printed labels do not respect the stacking order the user arranges on the canvas. Each label is drawn collection by collection: all shapes, then lines, then text labels, then rotated texts. Images come in a separate pass, also in index order. So when a user brings a shape in front of a text, or reorders images, the print still layers them the old fixed way, and what comes out of the printer differs from what the canvas shows. Printing should layer every element, images included, bottom first in the same order the canvas paints them.

Right now drawLabel walks design_.Shapebox, Linebox, Textbox and Rotextbox in turn with forEach. Inside each collection that follows index order, and between collections the order is fixed. imagePass collects its placeholders and file pictures through design_.Graphicsbox.forEach, also in index order. None of this looks at the design's stacking order. The canvas paints by Design::stackingOrder(), which bringToFront and the new restack change, so any reordering the user does is lost when printing.

I want PrintRun to take the order once, in the constructor, as a const std::vector<ElementRef> stackingOrder_ built from design_.stackingOrder(). design_ is a copy held by the run, so the order cannot go stale. The member has to be declared after design_ because it is initialised from it. drawLabel then loops over that vector and switches on element.collection, calling the same renderer method as before on *design_.X.at(index). Cut text still goes to noteCutText with the Textbox index. Graphicsbox entries are skipped there, since images still belong to imagePass. imagePass loops over the same vector, keeps only Graphicsbox entries, and turns the old early return into continue. That way the images are gathered, and so drawn, in stacking order rather than index order. The first unloaded picture it reports may change as a result.

I am not merging images into the per-label loop. The image pass reads placeholder files once per sheet from the record read last, and it reaches positions through LabelReach, so moving images would change how records are consumed. That means images keep their layering among themselves but still sit in their own pass, outside the other kinds. That limit stays as it is.

The edge case is a carrier label that shares its index with a shape or line. stackingOrder lists those as separate elements, and each is drawn at its own place, which matches the canvas. A test should build a design where a shape is brought in front of a text and check that the renderer receives the text before the shape. It should also check that two images print in stacking order rather than index order, and that a cut text is still reported with its index.